When a program fixes the window size while its timers run, the held size should match the classic window's client area, 872 by 646. The new main window also has a menu bar and a status bar, and today they take height from that area, so the form's content is squeezed. The held outer size should grow by the height of those bars. The test should expect this larger size.

Today `QtForm::setWindowSize` takes the requested outer size and subtracts the frame the window system adds, which is `frameGeometry` minus `geometry`. It then resizes the widget to what is left. On a `QMainWindow`, the menu bar and status bar sit inside that client area, so the form's own content ends up shorter than on the classic window. I want a small helper that checks whether the widget is a `QMainWindow`. If it is, the helper sums the `sizeHint` heights of the menu widget and of the direct-child status bar, counting each only if it exists and is not hidden. `setWindowSize` adds that sum to the client height. For a plain widget the helper returns 0, so nothing changes there. I use `findChild` with `FindDirectChildrenOnly` rather than `statusBar()` because `statusBar()` would create a bar that isn't there.

The test `WindowSizeHeldWhileTheTimersRunAndFreeAfter` compares the outer frame size against a fixed 872 by 646. It now needs a held size of 872 by 646 plus `menuBar()->height()` and `statusBar()->height()`. It uses that value in all three waits: after resize, after `showMaximized`, and with only the supervision tick running. There is one risk. The helper uses `sizeHint` while the test reads the actual heights. The two probably agree once the window has been laid out, but the test is what pins that down. This needs `QMenuBar` and `QStatusBar` includes in the test.